The picture now has a frame of reference: the trails can be drawn as seen from a moving or turning frame. The body dots, their names and the tooltips do not follow it yet. They are still placed at fixed-frame positions, so a dot is not at the end of its own trail, and the tooltip reports fixed-frame position and speed. Names are also drawn at a fixed offset with an assumed width. Names of close bodies overlap and become unreadable, and the repaint area does not match the real text. Dots, names and tooltips should be shown in the chosen frame. Names should not overlap.

Right now Koerperpunkte::Berechnen takes each body's X and Y in metres, divides by MeterProAE, casts to float the way the step does for the trail, and maps the result through flaeche.PixelSpalte and PixelZeile. It keeps only the dots inside the area, with a margin of the dot radius. If names are on, it collects the named dots into benannt_. When there are more than NamenHoechstens, it keeps the heaviest with nth_element. Zeichnen then draws each name at an offset from its dot and culls it against a guessed box of NamenBreite by NamenHoehe. Bedeckt reports an even larger guessed box per name. None of this knows about the frame of reference, and none of it knows the font.

The frame first. Berechnen gets an optional Bezugslage pointer, with null meaning the fixed frame. I take the body's place in AE, probably through a KoerperOrt helper, project it with lage->Ort, and then truncate both coordinates to float. The float cast matters. The trail strokes are projected and stored at float precision, so the dot has to go through the same rounding to land on the trail's end. KoerperTipp gets the same optional lage. With a lage, position comes from lage->Ort, and speed and direction come from lage->Geschwindigkeit applied to the body's velocity. I get that velocity from a KoerperGeschwindigkeit helper that already handles document versus working bodies. Direction is normalised to 0–360 as before. The old "no time" case (a working set where intervall·86400 is zero or not finite) now has to blank speed and direction in both branches, so I compute that condition once up front. I also split out KoerperBezeichnung, the name or "Körper n", because other overlays will want it.

Now the names. I could keep a fixed width and only fix the frame. But the real text width is available from QFontMetricsF, and once I have true rectangles I can also resolve collisions cheaply. The plan is to place names in drawing order, greedily. A rectangle that hits an already placed one moves down to that one's bottom. If it still collides there, the name is dropped. This is one retry, not a full layout search. At up to NamenHoechstens names the linear scan per name is acceptable. After nth_element the survivors are in arbitrary order, so I sort them by index. That makes placement priority follow dot drawing order and not depend on nth_element's partition.

Placement moves into a new NamenSetzen, which needs the font, so Berechnen takes a QFont. The offset is computed there from Halbmesser(massstab_)/q_ + 2, in place of the r/q_ + 2 inside Zeichnen. I store namen_ and namenRahmen_ in unshifted logical pixels, plus the ascent as oberlaenge_. Zeichnen then only translates each rectangle by the shift, culls it against bereich, and draws at left, top + ascent. benannt_ goes away. Bedeckt uses the real rectangles, rounded outward with one pixel of margin for antialiasing, and the few-versus-hull threshold counts the placed names.

Callers need a look. The header gives defaults for lage and schrift, so old calls still compile, but the widget should pass its LageJetzt and font(). Changing the font will need a recompute. The repaint regions stay correct only because Bedeckt now matches what Zeichnen actually draws.

Tests should check these things. With lage null, the dot positions and the tooltip text are the same as before. In a frame centred on a body, that body's dot is at the frame origin and its tooltip shows position 0 and speed 0. Two bodies with coincident dots get one name moved below the other. A third coincident body loses its name. When more than NamenHoechstens bodies are named, only the heaviest keep their names.